Converting a large tool library builds the entire main JSON document as one string in memory and only then writes it to the output file. For big libraries this needlessly raises peak memory. The conversion should instead write the document out as it is produced.

Today `prepareLibrary` returns a `PreparedLibrary` whose `json` holds the whole main document. The convert command then hands that string to `writeFileAtomically`. The serialiser reserves space from an estimate of the whole document and appends every tool entry before anything reaches disk, so peak memory grows with library size. I want a sibling entry point, `streamLibrary`, with the same inputs plus a `TextSink`. It pushes pieces of the document to the sink whenever the pending text reaches a fixed piece size and leaves `json` empty, so no more than one piece plus one tool's text is held at a time. I am keeping `prepareLibrary` so existing callers that want the string still work. I am adding a sibling rather than giving it an optional sink, so the contract about the empty `json` stays explicit.

Failure reporting stays with the sink's owner. An atomic file writer is the natural owner: it knows whether every write succeeded and decides at commit time, so the function does not need to return a status for the sink. Once a write fails, later pieces should be dropped rather than retried. The convert command has to open the writer first, pass its `write` as the sink, and commit afterwards. A test should confirm two things: the streamed pieces concatenated equal `prepareLibrary`'s `json` for the same inputs, and the holder output and tool list still come back in the result.